The formula set can only be driven through its own vectors: Prepare reads names from the global model, and Evaluate reads and writes plain arrays. A simulation run, however, keeps its inputs and outputs in sample-list blocks. Each caller therefore has to copy names and values between those blocks and the formula set by hand. I want the formula set to work directly on a run's input and output sample lists. Preparing should fill in the output list, and evaluating should read inputs from one list and write results into the other. This removes repeated glue code and keeps naming consistent.

Today FormulaSet has a Prepare step and an Evaluate step, and the caller reads results back through Outputs(). A run holds its data in TSampleList blocks: an entries array with a name and a value for each entry, plus a count. So every caller has to translate between the two shapes by hand, and each one may do it a little differently. A name the user typed as "Y" could end up as "Y" in one place and "y" in another. I am adding PrepareSampleLists and EvaluateSampleLists. They sit on top of the existing program rather than changing Prepare or Evaluate, so current callers keep working unchanged.

PrepareSampleLists takes the input names from the list in its first count entries. It fills the output list with one entry per output. Each entry gets the lower-cased display name, the value 1 and the formula index, and the output count is set. EvaluateSampleLists has to know how many inputs to read, so I store inputCount_ at prepare time. It writes output values only when no error occurred.

The test should pin down several cases. An unnamed formula gets the name "formula". A formula named "Y" shows up as "y". An empty formula produces no output, so the count is 2, and the "y" entry carries objectIndex 2. After prepare, values read 1.0. Setting x to 4 should give y = 5 and y*2 = 10, which shows that ordering by dependency works through the lists. Because TSampleList is probably large, the test allocates it on the heap and zeroes it first.